When a resumed copy re-reads an unfinished range sector by sector, the result is written back to the rescue map for the whole sectors it touched. That includes the parts of the first and last sectors that lie outside the range. When two unfinished ranges share a sector that does not read, rescuing one range marks the other as bad even though it was never tried. A later run then skips it. The map should change only inside the range that was actually rescued, and a test should check that the map after a thorough pass is correct.

Today RescueUnread builds a SectorRescue over the unread range and runs it. If a map is passed in, it copies every segment of the rescue's own map into it unchanged. The rescue works in whole sectors, so its first and last segments may reach past unread.start and unread.End(). That overreach is harmless when the neighbours are already done and readable. It is wrong when a neighbouring range in the same sector is still untried: the failed sector's bad state spills onto bytes this rescue never read. In the scenario I want to test, the sector [1024, 1536) holds two untried ranges, [1100, 1200) and [1300, 1400), and the bad byte is at 1350. Rescuing only [1100, 1200) currently turns [1300, 1400) to kBad as well.

The fix is to clamp each segment to the rescued range before calling map->Set, using std::max on the start and std::min on the end. I prefer this to making SectorRescue itself avoid reporting outside the range. Inside the rescue the whole-sector view is the right model for reading and zero-filling. Only the write-back into the caller's map needs narrowing. A segment that lies entirely outside the range after clamping gives start ≥ end. I should check that RescueMap::Set treats such an empty or inverted range as a no-op, or else skip it.

The new test builds the map as all kDone, marks both ranges kUntried, and rescues only {1100, 100}. Afterwards kBad should total 100 and kUntried should total 100, with nothing untried left in [1100, 1200). That pins down that [1300, 1400) is untouched.

I also want the existing thorough-pass test on the 20000-byte file to check the map, not just the copy. It should call RecoverFileThoroughly directly with a RescueMap, because Run probably passes none. The test then checks that the lone never-tried sector at 5120 stays kUntried with 512 bytes, and that kBad totals 2048. This needs the rescue_map header included in the test.